The program tests that launch the real game under X time out in the sanitizer build when the machine is busy. The first start renders the sounds, and on a loaded machine that takes minutes. Today the tests give the window 20 seconds to appear, the title menu 60 seconds, the instructions screen about 10 seconds, and the process 20 seconds to exit after the close request. So a healthy game gets reported as hung. The limits should cover a slow first start, while the tests still finish as soon as the awaited event happens.

Every wait in this test file polls. WaitExit calls waitpid with WNOHANG every 50 ms for seconds × 20 rounds. WaitForWindow runs FindWindow up to 400 times, then checks map_state up to 200 times. FullScreen::WaitForMenu samples a corner pixel up to 1200 times, waiting for it to leave the background colour for something darker. The instructions check in the menu test runs up to 200 times, looking for the background colour. After SendClose, both tests allow WaitExit 20 seconds. Each loop returns the moment its condition holds, so the counts only matter when the game is slow.

The game is slow on its first start because the start-up renders every patch's sounds before the menu appears. The other test file now keeps the first start's renderings so later tests can skip that step, but this program test launches the game from its own data and still pays the full cost. Sanitizer builds and parallel test runs add to it. The old comments blamed "sanitizer builds start slowly", and the current limits are too short for that case.

I'll raise the limits rather than change how the game starts. Handing the program test pre-rendered data would stop it covering the real first start, and the installed-game test exists to check that start-up renders into the cache. The window lookup and its mapping wait get 2400 and 1200 rounds, which is 120 s for the first. The menu wait gets 12000 rounds, or 600 s, because that is where the rendering happens. The instructions check gets 1200 rounds, and both WaitExit calls get 120 seconds. One shared comment will explain that these waits return early and why their limits are generous, replacing the per-loop sanitizer notes.

I also need to keep what a real failure looks like. If the window never shows up, WaitForWindow still returns 0. If the window is never viewable, the attrs check still fails afterwards. A menu that never appears still fails the EXPECT, and a game that ignores the close request still fails the reaped assertion. The cost is that a truly hung game now takes up to ten minutes to be reported, not one. Any CTest timeout on these tests probably has to be at least as long as the sum of the waits, so that still needs a look in the build files. The exit wait after the close may also include leak checking at exit. Keeping libraries mapped through the dlclose override changes what the leak checker sees at exit. I won't assume it makes exit any faster.

No new test is needed. The existing menu-and-close and installed-game tests already assert the right outcomes: the menu appears, the instructions show, and the game exits cleanly with status 0. With the new limits, they should pass on a slow machine and still fail on a real hang.